The benchmark that compares ICMPProbe's round-trip times against iputils ping only measures IPv4, echoing to the lab gateway. The probe service now measures IPv6 paths as well, and nothing shows whether the probe's IPv6 times are as exact as ping's. The benchmark should also cover IPv6: the lab gateway's link-local address on the client interface, and the lab internet's 2606:4700:4700::1111 beyond the router. It should run under each of the existing load conditions, with ping -6 as the reference. Outside the lab, or where the lab has no IPv6, those cases should be skipped.

Today the benchmark reads PV_LAB and PV_LAB_GATEWAY through labGateway(). It creates an ICMPProbe with the default family, starts it on PV_LAB_CLIENT_IF and warms the neighbour cache with three echoes. Then it alternates 200 probe echoes with 200 single-shot pings and compares the medians. The only parameter is the load: idle, a spinning thread, or a busy network thread. Nothing in it can reach an IPv6 target, and pingOnce always runs plain ping.

I want a second parameter for the path, so every load runs against every target. I'll add an enum with an IPv4 gateway, an IPv6 gateway and an IPv6 internet target. The registration changes from ArgName plus Arg calls to ArgNames with ArgsProduct over load × path. That gives nine cases, each still with one iteration, three repetitions and millisecond units. I give the path enum explicit values because state.range(1) is cast back to it.

labGateway becomes labTarget(Path). It still returns nullopt unless PV_LAB is "1", and for IPv4 it reads PV_LAB_GATEWAY as before. The IPv6 gateway is link-local, so I build it from PV_LAB_GATEWAY6 plus a scope suffix of '%' and PV_LAB_CLIENT_IF. The probe's resolution and ping both need that scope. For the internet path I use the fixed address 2606:4700:4700::1111, but only when PV_LAB_GATEWAY6 is set. That variable is my signal that the lab was brought up with IPv6. Without this check the case would fail on echoes instead of skipping with the existing "not inside the network lab" message. An empty target in any branch gives nullopt.

I could add a Family field next to Path, but the family follows from the target itself. An address containing ':' is IPv6, so pingOnce picks "ping -6" and the probe is created with ICMPProbe::Family::v6 on that test. This keeps pingOnce's signature unchanged and keeps the two sides in step. I pass the family to ICMPProbe::create explicitly. NativeProbeService calls create(io, family, std::nullopt), so I should check that the two-argument form, with the third argument defaulted, actually compiles. I should also check that the probe's v6 measure accepts a scoped "fe80::…%if" string. ping -6 accepts that form.

Some edge cases remain. The warm-up echoes now fill the IPv6 neighbour cache rather than ARP's, and the comment saying "ARP" is only loosely right for IPv6. The internet path crosses the router, so its times include forwarding. That is still fine, because both sides share the path turn by turn. The benchmark may also run in a lab that has a delayIPv6BeyondRouter or loss fault active. clearFaults on the router namespace now removes the qdisc and the queue filler, and running the benchmark through run-in-lab.sh should start it clean. I still want to check that the lab script exports PV_LAB_GATEWAY6 and a route to the internet address.

As a check, the IPv4 cases should report what they did before under the new argument names. The IPv6 cases should skip cleanly when PV_LAB_GATEWAY6 is unset. In an IPv6 lab, the probe's median on both IPv6 paths should stay close to ping -6 under all three loads, especially the busy-network-thread case, where the kernel's arrival stamps matter. I'll update the file's header comment to describe the IPv6 paths.